The shipper gives up a whole pass when the database rolls a batch back for a serialization failure, a deadlock or a statement the server cancelled, even though sending the same batch again would most likely go through. Such a batch should be sent again at once a few times, and only then fail like any other error. Rows must not be set aside because of these faults. Separately, the site-name rule and the site role name are written out by hand in the shipper. The rule is also stated in the schema's CHECK. The programs and the database should accept and refuse exactly the same names, and messages should state the rule and role consistently.

Today `inBatch` opens one `pg::Transaction` and renews the lease through `claim_site_from`. It then runs the caller's statements, bumps `last_shipped_at` and `last_row_time` when there is a newest row time, and commits. Any `pg::Error` leaves the function and ends the pass. That is right for a lost lease or bad data. It is wasteful for faults where the server has rolled the whole transaction back and would accept the identical work a moment later: SQLSTATE 40001, 40P01 and 57014. Those belong in their own fault class, `pg::Fault::Retryable`, which is separate from the 57P class of a server going away. With that class in place the shipper can tell them apart without looking at SQLSTATEs itself.

My plan is to wrap the transaction in a bounded loop. Each attempt opens a fresh transaction and renews the lease again, so a retry never commits without a valid lease. Then it runs the statements and commits, and breaks out of the loop on success. The catch rethrows unless the fault is Retryable, the attempt count is still below a small fixed limit, and the shipper is not stopping. Resending is sound because the statements only send rows that were already read. Nothing is consumed from the local files until the commit succeeds. The counters `shipped_` and `lastShipped_` stay after the loop, so they move once per committed batch and not once per attempt. I retry at once, with no pause: these rollbacks clear quickly, and a pause would only hold up a shutdown. The `stopping()` check covers that case.

Some things must not be retried. `SiteHeld` is thrown as its own type, not as a `pg::Error`, so it passes through the catch untouched. The lease refusals from `refuseClaim` and the "not renewed" error carry Login or Other faults, so they rethrow too. When the retries run out, the last Retryable error propagates as before. The pass then ends as a failure, and the set-aside path is never reached for it.

The site name is the second problem. The shipper keeps its own `QRegularExpression` with `^…$`. In PCRE, `$` can match just before a final newline, so a name like "north\n" probably slips through. The role text `ovimetra_site_` is also spelled out in both claim messages. I want one shared rule: a `ValidSiteName`, a readable statement of the rule for messages, and a `SiteRole` helper. The shipper's `connect` and `claim` errors then read from those, and the local regex goes away, together with its include.

The schema's CHECK on `ovimetra.sites.site` states the same rule a second time, and the two can drift. A schema test should pull the pattern out of `pg_get_constraintdef`, unescape the doubled quotes, and compare it with the program's pattern. It should then insert a set of names into the table and check that the database and `ValidSiteName` agree on every one. The set includes "a", 32 and 33 characters, the empty name, a space, a quote, a leading or trailing newline, and Cyrillic. The shipper's name test gains the newline cases and checks that `RoleName(Site, …)` equals `SiteRole`.

For the retry, a test can install a statement trigger on `passage_marks` that raises a chosen SQLSTATE for the first N calls. With N below the attempt limit, the pass should ship every row and set none aside. With the failure lasting past the limit, the pass should fail and still set nothing aside. A non-retryable code should fail on the first try.